The grid checks miss two kinds of fault in the blocks a host hands a plug-in. A plug-in that reads past the frames it is given, for instance always reading the whole announced block, goes unnoticed because the buffers behind the block are ordinary readable memory. And grid.block-split only warns when cutting audio differently changes the output. A fault that damages audio at block boundaries, or changes it for good, should fail. A smoother that merely settles at the start on its own schedule should still pass. It should also try a cut that is not a power of two.

Today blockSizes allocates one BlockBuffers sized kLargestBlock + 1 and reuses it for every size. guardEnd writes kGuard one frame past the block in each output channel, and guardIntact checks it afterwards. That catches a one-frame overrun on output and nothing else. Input is read from the same large allocation, so a plug-in that reads 4096 frames when given 441 reads stale noise and nobody notices. Output overruns longer than one sample land in valid memory, and unless they happen to hit the guard word they go unseen.

My plan is to give each block its own buffers that end exactly where the frames end, with a guard page behind them, through a guarded_buffers header. Input then ends at frames and output at frames + 1, where the last sample holds kGuard. A read past the given input, or a write well past the output, hits unreadable memory and should be reported by whatever already handles a crashing plug-in. I should confirm that path names it properly. A write of exactly one frame too many is still caught by the guard sample and named as such instead of faulting. Because the buffers are plain pointers now, fillNoise and SignalScan::add need pointer-and-count overloads, which the signal helpers are gaining. The `where` suffix parameter was always passed empty, so it goes. I also want the description passed to judgeOutput to say that each block ends at unreadable memory.

Once guardEnd and guardIntact are gone, zeroSamples needs its own inline check: after a 0-frame process, every output channel's first sample must still equal kGuard, compared with memcmp so NaN patterns compare bitwise. One finding per round is enough, so it breaks out on the first bad channel.

For blockSplit I keep the two runs with whole 4096-frame blocks and the random cut. I add a cut of 441 frames, one host's 10 ms at 44100 Hz, which divides nothing a plug-in might round to. evenCut builds both even cuts, with the remainder as the last block. The verdict changes from a plain largest difference to looking at where the frames differ by more than the tolerance. If at least half of them fall near a block start of either cut (2 frames before, fewer than 32 after), that is boundary damage, and the check fails. If differences reach the second half of the audio, the change is lasting, and it also fails. If they stop before frames / 2, it is a smoother settling, and the check passes with the span reported. The message lists up to five runs of neighbouring frames and the size of the block holding the first bad frame, which helps diagnose off-by-block bugs.

A plug-in that reads whole announced blocks regardless of what it is given would read past the end of the input in blockSplit and in twoInput's shared input. That fault belongs to grid.block-sizes, so I pad those inputs with kWhole and kTwoLargestBlock frames behind, and say so in comments. That keeps them from crashing for a reason they are not testing. The check's description text must change to match the new pass and fail rule.

Tests should pin down the following. A fixture plug-in that reads its announced block size past the given frames is caught by grid.block-sizes and not by block-split. The test effect is gaining a blockSize field from effSetBlockSize for this. A plug-in that carries state badly at block boundaries fails block-split. A plain gain passes with identical output. And a zero-frame block that touches the output is still reported.